The examinations window test fakes an examination entered on another PC by writing the examinations file directly, which leaves no trace in the change history. Now that list contents are checked against the history, that looks like an outside edit. The simulated entry should be a recorded save, as a real PC would make.

Today the test reads the stored examinations, appends one for 山田 on 20261201, and writes the list back with WriteExaminations. That is a bare file write, so the change history never records the entry. The agreement check now replays list entries by person and reports EntriesDiffer when a list file does not match what the history says. A test that bypasses the history probably trips that check, or at least stops modelling another PC honestly, since a real PC would save through the recorded path.

So I keep a copy of the list the window was showing and call SaveExaminations from RecordedWrites.h with that copy and the extended list. The save then records the added entry as a difference. I could instead loosen the agreement check for this case, but that would hide real outside edits. What the test checks afterwards stays the same: the other PC's entry is not stored over, the window shows it, and the same entry made again is stored beside it.